Building the info of an ActiveX control with type information can fail outright when the type library cannot be read into a document. The failure escapes the constructor. Instead, such a control should still be listed, just without type information, so that browsing registered controls keeps working.

In the KyActiveXInfoImpl constructor, when withTypeInfo is set and the CLSID text is not empty, I look up the class's type library through ax::TypeLibOfClass. I then build a KyComDoc from it with std::make_unique. That construction can probably throw a _com_error when the library's contents cannot be read. Nothing catches it, so the exception leaves the constructor, and library->Release() is skipped on the way out. That leaks the reference, and the caller listing controls fails on a single bad entry.

I wrap only the KyComDoc construction in a try block and catch const _com_error&. I reset m_doc so the row simply carries no type information, then release the library whether the construction succeeds or throws a _com_error. For _com_error I need comdef.h included. I keep the catch narrow rather than catching everything, so unrelated failures still surface. A test should pin down that a control whose library cannot be documented still yields an info object with no document.